When a page's content stream is damaged (an unknown operator, an operator missing operands, a stray closing parenthesis, a malformed number, an unclosed string, a bad byte in a hex string), the interpreter gives no sign of it. Callers cannot tell a page that read cleanly from one that lost text. An operator short of operands may also pick up older, unrelated ones. Wanted: such damage is recorded for the page, including when an error ends the stream. Reading continues past the damage, and an operator without enough operands is skipped. Valid content, such as unknown operators inside BX … EX, exponent numbers and comments, is not flagged.

As far as I can tell, the interpreter takes tokens and runs each operator against whatever sits on the operand stack. A bare "Tw" after "2 Tw" could therefore be fed an operand from earlier. Nothing records that the stream did not parse. When an exception ends the stream, only the error text in ErrorDesc remains. The tokenizer is changing as well: comments run to the end of their line, an unclosed string or dictionary loses only its opening byte, and a closing byte that closes nothing becomes its own token. The tokenizer also reports damage. The interpreter side needs to match that and put the result where a caller can read it for the page.

My plan is to count the operands given since the last operator and compare that with a per-operator minimum. Operators short of that minimum are passed over, and the page is marked with cpDamagedContent. The same mark goes on when a token is neither a known operator, a number, a name or a known keyword such as true, null or BX, unless we are inside BX … EX. It also goes on when the run fails or the tokenizer says it is damaged. I prefer this to tightening the stack popping per operator, because the minimum then lives in one table. sc and scn have no fixed minimum because their count follows the colour space.

Edge cases: "1e1 Tw" must count as a number and set word spacing to 10's neighbour value 1? No: the test expects 1, so I need to check how the value is parsed. "2 T)w 3 Tw" must end with 3 because the stray ")" splits the tokens. An unclosed "(a 3 Tw" still reaches "3 Tw". "<00G1>Tj 4 Tw" is damaged but still ends at 4. An existing case has to change: "0 g d1 1 0 0 rg" relied on a bare d1 blocking the fill colour. A bare d1 is now skipped, so the case must give d1 its six operands to keep testing the blocking.

The tests should pin down, for each content string, whether the page is marked damaged and the final WordSpacing. Sound content, BX/EX content and comments or exponents must stay unmarked. The existing error test should also check that an error which ends the stream marks the page as damaged.